On a PostgreSQL data folder, stored document files still go into a local files folder rather than the shared database, so separate servers do not see the same files. Files should be kept in the database on PostgreSQL, while SQLite data folders keep using their files folder.

Today DataFolder always builds a FolderFileStore under root/files, whatever the connection dialect. The stored_file_migrations list carries two entries named "stored_files" version 1, one with SQLite-style INTEGER columns and one with BIGINT, and the header says the SQLite form exists only for tests. I am moving the server's file store to depend on the dialect: folder on SQLite, DatabaseFileStore on PostgreSQL. I am also adding stored_file_migrations to ServerApp::migrations, so that set should become PostgreSQL-only and drop the SQLite entry. Otherwise every SQLite server would create tables it never uses.

That breaks the FileStores test fixture, which runs the database form on SQLite and relied on that SQLite migration. I could keep a test-only migration entry. It is simpler to have the fixture create the same two tables directly when db.dialect() is sqlite. They are stored_files and stored_file_parts, with the cascade and the (name, part) key. Then the PostgreSQL-only migration set is applied as before. The test should still check that save, read and removal behave the same on both dialects.